The hot-search list and the maker's notice are fetched once at start-up, and neither fetch can be cancelled. A slow site holds up start-up or shutdown until the request finishes. Callers also cannot learn how a request ended, so an empty list looks the same as a failed fetch. Both fetches should be stoppable and able to report how the request ended, like the address-resolving fetch.

Today FetchHotTitles and FetchNoticeText take no arguments. They call WebAccess on TopListAddress() or NoticeAddress() and hand the body to ResultPageText. There is no way to interrupt them and no way to say why a result is empty. ResolveForOpening already takes a std::stop_token with a default of {}, and it is gaining a WebOutcome* that defaults to nullptr. I'll give both fetches the same pair, with the same defaults in the header, so existing callers keep compiling. This seems better than inventing a separate cancel flag.

The token is taken by value, as the header declares, with the same NOLINT note used next to ResolveForOpening. I move it into WebAccess, which needs <utility>. For now the outcome pointer is accepted but left unnamed and unused, as ResolveForOpening also does. Filling it in probably depends on what WebAccess can report, and that still needs a look.

Callers that run these at start-up should pass a real token so shutdown can stop them. A test should check that a default call behaves as before, and that a token already stopped makes the fetch return an empty result without hanging.